The players endpoint takes its own small list of mode id and players key pairs instead of the game-mode catalog. Every caller has to build that list by hand. Player counts should be fetched and mapped straight from the catalog, covering every mode whether it is open or not.

Right now map_player_counts and fetch_player_counts take a span of ModeKey, which is a local struct holding only an id and an optional players_key. Those are the same two fields a catalog modes::GameMode already has, so callers and tests copy data out of the catalog just to satisfy this header. I'll delete ModeKey and have both functions accept a span of modes::GameMode, which means including the modes records header here. The body only reads mode.id and mode.players_key, so the mapping itself doesn't change. A mode without a key still gets reply.online_players and no state, and a key that appears more than once still resolves to its last entry. The doc comment should say the span is the whole catalog, open or not.

The tests have to build GameMode values. A small helper that sets id and players_key will do, and it has to pin the same expected JSON as before. Since the fetch now goes through fetch_network_reply rather than checking success itself, the failure cases in WebApi still need to map to their codes, so I want those asserted too. Any other callers of ModeKey probably need updating as well.